When the replace command rewrites a file while running as the super-user, the new file loses its set-user-ID and set-group-ID bits, even though the owner and group carry over. A setgid program that is edited in place quietly stops being one. The replaced file should keep exactly what it was: its full permission bits, set-ID bits included, and its owner and group where the process may set them. The atomic file writer should offer the same behaviour to other callers.

Today runReplace hands the target to a local replaceContent. That function creates a temporary file beside the target, calls fchmod with the old mode, then calls fchown with the old owner and group, writes the bytes and renames the file over the target. The order is the bug. A change of owner clears the set-user-ID and set-group-ID bits, so for root the fchown undoes what the fchmod just set. For an ordinary user the fchown fails and is ignored, so the bug only shows as root. replaceContent also duplicates the temp-write-close-rename sequence that writeFileAtomically already has.

I could swap the two calls inside replaceContent. I would rather move the attribute copying into writeFileAtomically, behind an option that defaults to dropping the attributes, so existing callers keep their rw-r--r-- files owned by this process's user. A small helper will stat the file being replaced, fchown first and ignore a failure, then fchmod with the mode masked to 07777. A missing file (ENOENT) is not an error and leaves the defaults in place. Any other stat failure, or a failed fchmod, fails the write before any bytes go out, and the temporary file is unlinked. runReplace then calls writeFileAtomically with the resolved target and asks it to keep the attributes. The fcntl include and the local helper go away. writeFileAtomically replaces a symlink rather than following it, so passing the resolved target is what I want here.

The test should cover a private 0600 file, a 0755 program, a read-only 0444 file, and 02750 with a foreign owner when run as root. It should also check that dropping gives 0644 owned by the caller, that a new file gets the defaults, and that no temporary file is left behind.